Headers are included by bare file name, for example VpnServer.h or ActivationState.h, with a mix of angle brackets and quotes. Which file is meant depends on a long list of include directories. Includes should instead spell out each header's location under the source root. That makes the dependencies readable and stops the code relying on search-path order.

Right now this header pulls in its sibling vpn headers by bare quoted name. It pulls in the shared types (ActivationState, VpnAuthFailedClientAnswer, VpnCluster, VpnServer) through angle brackets, as if they were system headers. That only works because the build adds every source directory to the include path. It hides where each file lives, and a duplicated name could quietly resolve to the wrong file. I'll write every include as a path from the source root: backend/vpn for the local headers, shared for the shared ones, and shared/wire for VpnAuthData. I'll keep them sorted and use quotes throughout. Qt headers stay in angle brackets.

This is not a one-file edit. Every consumer across client, backend, shared and tests needs the same treatment, including the .cpp files' own first include. The build probably has to expose the source root as an include directory, and the per-folder entries should probably go, so a leftover bare include fails to compile. That full build of all targets, tests and fuzz entry included, is the check that matters. No behaviour changes.